Windows converted from their twip designs are laid out with sizes measured for another font. On screen, controls get cut off by the window's edge, button captions get clipped, and grid columns truncate text. Windows should grow just enough to show every visible control with a margin. Buttons should widen to fit their captions without moving their neighbours. Only controls designed to overlap may share pixels.

Right now scaleForm fixes the window at its designed size in pixels and then centres it. Nothing checks whether controls sized for the design font still fit. A frame that runs past the window's edge hides what it holds, and a button caption wider than its designed width gets clipped. In this header I declare fitWindowToControls and fitButtonCaptions and call both from scaleForm. I also add a showEvent override so they run again when the window is shown. The window only ever grows, because shrinking could reopen the same clipping. A button widens only into free room on its own line, with left and right limits set by the nearest neighbours or the container's edge, so no other control moves. Controls that are hidden or parked off-page are skipped.

To tell a real overlap from a designed one, I add DeclareStack and IsDeclaredStack. These mark controls meant to lie on one another, such as the lookup dialog's row-cursor text box over its list, and a control may belong to several stacks. place() needs to round edges rather than sizes, so controls that meet in twips don't share a pixel. Tests should cover several things: a window grows to contain an overflowing frame but never shrinks; a button widens without touching a neighbour; an ampersand in a caption is measured correctly; and declared stacks are exempt from the no-overlap check.